Every puzzle minigame reads the frame delta straight from the engine's global time system. Because of that, puzzle animations can't be driven by any other time source. That makes them hard to pause, scale or step deterministically in tests. Puzzle timing should come from a single source that belongs to the minigames and can be controlled.

Right now CLibraryLadderGame::Roll adds mv::core::CTimeSystem::Instance().GetFrameDelta() to m_MoveTime. While m_MoveTime stays below m_MoveDuration it seeks the current clip. The same direct singleton call appears in about a dozen other puzzles, including CStepTurner, CDelayedToggle, CWheelCodeLock, PicDiffMinigame and CBoardDrawGame. Since each one reaches into the core time system on its own, nothing at the minigame level can intercept the delta. I'll route all of them through one small CPuzzleClock::GetFrameDelta in game/minigames. Its default should probably just forward to the time system so behaviour doesn't change.

I'm choosing a shared static accessor over passing a delta into every UpdatePuzzle. That keeps the signatures, and the per-puzzle conversions, untouched: some callers cast to float and others to int, and caps such as kFrameCap, kLongestStep and frameCapMs still apply on top. Each file only needs its include and its delta call swapped. A test should override the clock, then check that Roll advances m_MoveTime by exactly the injected delta and moves on once m_MoveDuration is reached.